Sending cover letters to PDF does the letters' side work too early. Their e-mails go to the mail client and their web texts are shown as soon as the report runs, even when the PDF file is never written: the file dialog is cancelled, or the file cannot be written. The envelopes for the posted letters are also offered anyway. Printing already gets this right: nothing goes out unless the printer takes the pages. A PDF export should behave the same way. The side work should happen only once the file is written, and be dropped otherwise. Envelopes should not be offered when no PDF was made.

Today, work a layout registers through whenPrinted is held only while printReport runs the layout. printReport sets up a HoldWork scope around hasPages, paints the pages and ends the document, then runs the held work. If hasPages fails or the printer side bails out, that local vector is simply dropped. PdfExport::exportReport calls hasPages with nothing held. The header says any run other than printReport does the work at once, so a PDF run of the cover letters fires the e-mails and web texts during the layout, before any file exists.

The fix cannot be a local hold inside exportReport alone. The report is probably run before the file is named, so that a file dialog can follow, and that run is where whenPrinted gets called. The held work therefore has to live on the PdfExport object between that run and the write. I give PdfExport a held vector and a runReport that runs the report with its work held there. exportReport then takes that vector out with std::exchange. A cancelled dialog, an early return for a run without pages, or the 75 error thrown on a failed open or write all leave nothing held for a later call. The work runs only after the write and flush succeed and the file is closed. I factor the hold-and-run into a hasPages overload and the run-once-and-clear step into deliver, so printReport and the export share them. printReport itself should behave as before.

Some edge cases need care. exportReport can be called from inside the report's own end event, where the report has already run. In that case hasPages should not lay it out again, and the work collected by the earlier held run is what gets delivered. deliver exchanges the vector before running anything, so the work runs at most once. Nothing else changes for previews and plain runs.

Other code has to follow. CreatePDFFile should call runReport before asking for the file name and report whether the file was written. PrintReports should skip the envelopes when it was not. The header comments need updating. Tests should cover five cases. Cancelling the dialog does no held work. A failing write raises 75 and does no held work. A successful export runs the work exactly once, after the file is on disk. Printing is unchanged. Envelopes are not offered when the PDF was not written.